Every element that paints a label (push buttons, tool buttons, headers, tool box tabs, combo boxes, menus, item views, group boxes, toggles) repeats its own icon-then-text-then-indicator sequence, some wrapped in a mirroring step. They should all share one order and one way of handling right-to-left placement, so an icon can never sit under the text in one control while it stands beside it in the others.

Today each element's draw() calls drawIcon, drawText and sometimes drawIndicator directly. Push buttons, headers, tool box tabs and the combo box label surround those calls with mirrorPlaces() so that places laid out left to right are flipped for a right-to-left request while painting. Menu bar items, item views, tool buttons, menu items, group boxes, toggles and drawLabelAlone paint with the places as they already stand. The order and the mirroring are copied by hand in each, so they can drift. I will give AbstractElement one drawLabel that takes how the places stand and whether to paint the indicator, and route every caller through it, rather than keeping loose copies.

ComboBoxElement needs care. It mirrors once around both branches. Its CC_ComboBox branch paints background and indicator, not the label, so that branch keeps its own mirrorPlaces pair, while the label case returns early through drawLabel. Tests should check that mirrored elements restore their places after painting, and that the icon comes before the text in both directions.